Joining inputs into one output is chosen today by a flag passed beside the arguments to the task runner, not on the command line itself. A join should be asked for like any other choice, with a -join option in the argument list. That way a command line alone says everything a run makes.

Today OpenOutputFile takes a separate bool `join`, and JoinMode reads a `joinMode_` member, so whether the inputs are joined lives outside the option state. The test helper RunTask mirrors this: the join test passes `true` as a second argument after the command line. The engine header's new note says every choice about what a run makes should be a field of TOptionState, set by SetOption or on Options(). So join becomes an option row, and OpenOutputFile loses its parameter and reads the option. JoinMode turns into whether a TJoinParts object exists.

The join test then puts "-join" among the output options, after the last input and before "-s", and drops the trailing `true`. The test should still check that each part gets its bands, its length and what it lacks filled. In a join the output must be the only one. The return value counts one output-list entry per input. Other RunTask callers that pass the flag probably need the same edit.